When File/Open opens a port window, the COM number is currently recovered by parsing the list entry's caption text. If the caption ever reads differently from plain "COMn", the window opens the wrong port, or port 0. The port chosen in the dialog should be the port that opens, whatever the entry says.

Right now mnuFileOpen_Click takes the selected entry's text from SelectPort and computes portNum as entry.mid(3).toInt(). That ties the opened port to the exact "COM%1" caption format. Any change to what the list shows, such as a prefix or a different label, silently breaks the number. The dialog already knows the real number, the map key, when it fills the combo box. So I want each item to carry that key as its item data, and I want a portNumber(index) accessor that reads it back. That beats tightening the string parsing, which would still depend on the caption.

The number has to be read before the dialog is deleted, alongside entry, and it stays 0 when index is -1. The caller returns early in that case anyway. entry is still read in that same spot. Tests should check that portNumber returns the carried key for a given row, for example 12 for the COM12 entry. They should also check that a window opened with a misleading caption still reports and names its own port when the port goes away.